After rows are removed from the rename list, the two row-number labels in front of the unique-name and extension fields still show the old row, even when that row may now lie past the end of the list or no longer exists. The fields also keep the text the program copied in from the removed row. After a removal, no label should name a row, and text the program filled in from a row should go with it. Text the user typed must stay. Changing a row from a field should count as the field being emptied by the program.

Today Button5Click calls RemoveSelectedRows and only informs the user when nothing was selected. On success it leaves label5, label15, edit1 and edit3 as they were. The existing test even pins label5 staying "2". So after deleting the last rows, label5 can still read "3" for a two-row list, and edit3 still holds an extension that came from a row that is gone. After a removal no row is selected, so the labels should read "0", as they start.

The fields are harder, because clearing them outright would throw away a name the user is in the middle of typing. MainState has nothing that says where a field's text came from. I'll add edit1_typed and edit3_typed. The window sets them on QLineEdit::textEdited, which fires only for user edits, not for text the program sets. On removal, a field is cleared only if its flag is false. ChangeSelected consumes the field's text and clears it, so it must also reset the matching flag; I pass the flag by reference next to the edit string. Whatever code puts a row's text into a field on selection probably also has to reset the flag, and the selection path should keep typed text instead of overwriting it. That code still needs a look. When there is nothing to remove, the early return keeps the current behaviour: only the message, with nothing else touched.

The removal test should remove rows so that the old label would point past the end. It should check that both labels become "0", that typed edit1 text survives, and that program-set edit3 text is cleared. It should still check that the file list and the numbering update as before.